The benchmark suite measures the library's preview path and similar operations. It has no measurement of storing a large module's procedures in the library through the store dialog, the way a user would do it by choosing Select All and then OK. Storing a big module is the heavy path a user actually waits on. Without a benchmark, slowdowns there, such as procedure-boundary detection that grows with module size, go unnoticed. I want a benchmark that stores every procedure of a module of about 50,000 lines and reports how many procedures ended up in the library.

The benchmark file already drives dialogs through forms::ScriptedUi with an in-memory settings store, as BM_Preview50 does for the preview form. Nothing covers frmAddProcedure, though, and the store path is being reworked. The End-line detection around #If groups is changing, and so is how the declaration kind (Sub, Function, or nothing for a Declare) is read. That work needs a timing guard on a realistically large module, not just the small example project the tests use.

I'll generate the module text instead of checking in a fixture. It has an Attribute VB_Name line and Option Explicit, then 2,000 procedures. Each one has a comment line above it, a Public Sub header, 22 Debug.Print lines and End Sub, so 25 lines apiece. I write it with CRLF endings to a .bas file in a temp directory, open it with host::VBE and point pv::objVBE at it. I include cstdio for fopen and fwrite. The comment above each Sub matters, because it puts a leading comment right before where each procedure starts. The library location goes into the settings store through pv::WriteOption under key::ProcvaultLocation. An OnShow handler presses cmdSelectAll and then cmdOK, which is exactly what a user does.

Each iteration has to start from an empty library, or later runs would be measuring inserts into a table that keeps growing. So while timing is paused I delete the file, call dao::CreateLibrary, insert one "Bench" category so the dialog has something to file under, and close the database. Only constructing frmAddProcedure with "(All)" and running ShowModal is timed. Iterations are fixed at 3 because each run is expensive and the setup dominates otherwise.

I'm not asserting stored content here; the new store-dialog tests compare stored rows line by line against the module. Still, the benchmark must not quietly time a failure path. If the ScriptedUi recorded any message box, I report the first prompt through SkipWithError. I also expose pv::LibraryProcedures.size() as a "procedures" counter, so a wrong count shows up next to the timing. Afterwards I clear pv::objVBE so no later benchmark sees a dangling pointer, and remove the temp directory. The new function goes in its own anonymous namespace after BM_Preview50, with the module shape described in a comment above it.